The install folder can currently be given to the set_install_dir command as a relative path, as "~", or with a name that the settings file cannot store byte for byte. Any such folder should be refused with a clear message so the stored setting always means one place. On the terminal, a relative folder should still work as one below the working folder. "" and "~" should be refused, not turned into a folder named "~" in the working folder.

Right now cmd_set_dir passes every argument through std::filesystem::absolute and sends the result if that call raises no error. The command side is about to refuse anything that is not a full path. That includes a leading "~" and the empty string, along with names that are not valid UTF-8 or that hold a NUL. The terminal should keep its convenience, so a relative folder still becomes one below the working folder there. The catch is that absolute() would turn "~" into cwd/~ and "" into the working folder. The refusal would never see them, and the user would end up with a folder named "~" or with the cwd. So I skip absolutizing when dir is empty or starts with '~' and send those strings as they are.

I don't move the refusal itself into the terminal code. The command must judge every caller's argument the same way, and it does so before checking busy. The command tests should pin down each refused path and its exact message. They should also check that settings stay untouched and that the argument is judged before "busy".